The folder walk decides to add reader threads when reads seem to wait on the disk. It judges this by comparing each read's wall time with the thread's processor time. A read that was only queued for a processor, because the other threads were busy, looks the same as one that waited on the disk. So the walk adds workers exactly when more workers would make things worse. A single read stalled by chance can also tip a window of reads. The walk should grow its worker count only when most recent reads really gave way to wait on I/O.

Today, on POSIX, ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. Serve samples it once per loop and counts as "waited" whatever part of a read's wall time was not processor time. Adapt gathers sixteen reads and doubles wanted_ when at least half the time was waited. That "waited" also takes in time spent runnable but not running, so a CPU-saturated walk reports high wait and spawns more threads. I want a signal that tells real blocking apart from being queued. On Linux, getrusage with RUSAGE_THREAD gives user and system time plus ru_nvcsw, the voluntary context switches. A voluntary switch means the thread gave way to wait, and an involuntary one would mean it was preempted. So I am replacing the double with a small ThreadUse carrying processor seconds and a wait count, and Serve brackets Fill with two samples. If the count did not move, the read gets zero waited time. Windows has no such count, so there I treat every read as one that waited, which keeps the old behaviour there. I also sample right around Fill instead of carrying the value across the loop, so lock time no longer falls into it.

Adapt additionally needs a majority of reads in the window to have waited, so one stall (say, memory being mapped for another thread) does not trigger growth. The shrink rule on share < 0.2 is unchanged.

While in ForEachEntry I am switching the thread_local vector to a unique_ptr<char[]>. The vector zero-fills its 64 KiB, touching every page per thread. An unfilled array only touches the pages that getdents64 writes. A test should show that a CPU-bound walk with no waits never raises wanted_, while a window where most reads waited still doubles it.